The wipe case generator accepts a size argument that is meant to produce a benchmark workload, but with a size it still builds a fully random case: the second input can come out smaller than the first, and the mask, positions table, softness and position are all random. Benchmark numbers therefore vary from run to run and may not measure the common path. When a size is given, the case should be a representative, repeatable workload: a left-to-right wipe caught halfway, with full softness and sample positions inside the field.

Today wipeCase fixes the geometry when a size is given (width is size, height is 8), but the rest stays random. About a quarter of the time each dimension of in1 comes from pick(rng, {1}, 1, w) or pick(rng, {1}, 1, h) rather than matching in0. The mask pixels and positions table are filled randomly. Softness is random three times in four, and position comes from {0, 25, 50} or 0..60. So a benchmark run can land on tiny or edge-case inputs, and timings depend on the seed as much as on the kernel.

For in1 I fold size into the existing condition, so "rng() % 4 || size" keeps w and h whenever size is non-zero. rng() is still called first, so the random stream advances the same way as before for non-size paths. For the rest I override after the random setup instead of branching each draw, which keeps the fuzz path untouched. I fill the mask with a horizontal ramp, x*255 / max(maskW-1, 1); the max guards against dividing by zero when maskW is 1. Each positions table entry becomes rng() % (w*1000) / 1000, which lands in [0, w). softness becomes 100 and position 25, so wipeLevels and wipeBandWidth see the intended benchmark parameters. To allow that, softness and position stop being const.

The activeX/activeY/activeWidth fields still come from random picks, so the active rectangle can still vary in a sized case. That may deserve a look later. A test should check that a sized case gives in1 the same dimensions as in0, a monotonic mask ramp, positions in [0, w), softness 100 and position 25. It should also check that unsized cases still go through the random paths.